A hostile site-8 (Meipai) list page can hang a run. The page has one huge line that repeats the tile opening about 100,000 times. The list pattern then tries every starting position and scans the rest of the line from each one, so a single search takes minutes. The run's time budget should also cut short a search that is already under way. The page should then parse in bounded time with an empty list, not stall the program.

Today the regex layer bounds the work at a single starting position with the match limit, which is what stops the catastrophic megabyte case. A quadratic search is different: each position is cheap, but the engine tries tens of thousands of them inside one search, and the run's clock is never checked until the search returns. So the budget has to be checked from inside the search. My plan is a PCRE2 callout at the start of the pattern that reads the clock each time a new starting position is tried. To do that I wrap the user's pattern in a guard group. The wrap must not change what the pattern means: it must keep top-level alternatives, an open \Q, leading (*...) settings, the pattern's own callouts, (?R), \G and (*COMMIT). Validity and the group count must also come from the pattern as written, since something like "a)(b" becomes valid once it is wrapped.

In this file's test I want the end-to-end guarantee at the site level. I serve the hostile line, prepare form 8, run Parse, and check that it finishes in under a minute and leaves ListRows empty. That pins down both parts: the run is bounded, and a search that times out yields no rows instead of partial or garbage ones.